The launcher reads its pictures from the resource archive at start and then stays open for hours. The whole time, each default reader keeps the archive's decrypted copy in memory, about half a megabyte, with no use for it. Readers that go unused should let that memory go and still work when asked for an entry later.

Right now a default reader opened through openDefault() keeps its zipHandle and the shared decrypted image until the reader is destroyed. extract() only waits for opening and reads from the handle. Because the launcher's archiveReader is a global, that memory is held for the life of the process. I will add a static releaseUnused(unused). When nothing has been read for that long and no extract() is in progress, it closes each ready reader's zip handle and drops its image, and the shared copy goes with the last reader. A flag makes extract() call openShared(path) again. To do that I track the default readers and the time of the last read under a mutex, and the destructor removes the reader from that list.

I prefer this to a timer inside the archive because the caller already has a refresh tick, Launcher::update(), and it runs on the reading thread. A reader that is still opening gets skipped, since its opening thread is still using it. A reopen sees the file as it is now, so it is reported as opened again. The test should release after reads, read once more, expect the new contents, and expect one more "opened" message.